Two problems with the transfer workflow. First, transferring a slot from the import file into the open save file does not count as a change, so the app can close or open another file without asking to save and the transferred costume is silently lost. Second, dropping a save file onto the transfer page should load it as the import file, exactly as the "Open costume.sav to import from" command does. It should refuse bad files with the same message, and it should leave the main document alone without asking about its unsaved changes.

Today `OnOpenImportFile` asks for a path through `OpenCostumeFileDialog` and then does all of the loading inline, inside its try block. That loading disables `m_transferButton`, clears the import thumbnail and fills the import side. `TransferSlot` picks a name with `NextFreeSlotName("Import", ...)`, stores the record in `mainData->dictionary`, updates `m_slotNameCounter` and inserts the entry into the main list. Nothing in that path calls `MarkChanged`. The main document really has changed, but the unsaved-changes machinery never hears about it, so close and open do not prompt.

The first fix is a single `MarkChanged()` in `TransferSlot`, right after `m_slotNameCounter` is updated. I want that in `TransferSlot` itself, not in the button handler, so that every route into a transfer marks the document. Opening an import file, or just selecting one of its slots, must not mark anything, because the main document is untouched by that.

For dropping, the loading logic is trapped behind a file dialog. I will split it out into `OpenImportFile(path)` and have `OnOpenImportFile` call it after the dialog. Faking a menu event from the drop handler would not work, since that would pop the dialog up. The drop handler for the transfer page then calls the same function. That handler still needs a look to confirm it routes there and not into the main-file open path, which would wrongly ask "Save changes to ... before closing?" and replace the document. Because both routes share one function, a dropped file gets the same refusals as the menu command, including the "Incorrect File" / "Not Costume Data" box.

For tests, `EveryCommandThatChangesTheDocumentMarksIt` gets two cases. One opens the import file by dropping it on the transfer page and selects import slot 0; it must leave the document unmarked. The other does the same and then presses Transfer; it must mark it. A transfer only works when the slot's thumbnail is shown, so the import record needs a real image. I build it with `QuadrantPngBase64` at 4×4 and write it to a fixture member before the loop, because the case lambdas capture `this` and read that member.

A separate test pins down the drop itself. I call `MarkChanged` first, so any unsaved-changes prompt would surface as an unexpected dialog. After the drop, the import list shows "in" and "out" and the import label reads "import.sav". The main slots stay "first" and "second", the file path is unchanged and Save stays enabled. Dropping a file whose costume value is an empty object must raise the "Not Costume Data" box, leave the import list empty, and leave the main slots as they were.